The Replug test that checks the window shows a replugged link as it is turns flaky when tests run in parallel. When a case expects the terminal to come back under a different name, the test opens one other terminal once to occupy the old number and assumes the replug then lands elsewhere. Other tests grab and free numbers concurrently, so this sometimes fails for no real reason. The new-name cases should retry like the same-name cases do, and skip rather than fail if the system never cooperates.

Right now the test opens a single PseudoTerminal named `other` when GetParam().newName is set, then replugs the tracker. The retry loop only runs for the same-name cases, since its condition starts with !GetParam().newName. In the new-name cases the assertion that the port name changed is reached after one try. If a parallel test has just freed a number, or the system hands back the old number anyway, the assertion fails even though the window code is fine. The skip is also limited to the same-name case.

I want one loop that covers both directions. The condition becomes "the name-changed outcome differs from what the case needs", i.e. (tracker->portName() != port) != GetParam().newName, still capped at 20 attempts. On each retry in a new-name case I open another terminal while the tracker is unplugged, so the free old number is likely taken. Those terminals have to stay open until the test ends, so I keep them in a vector of unique_ptr instead of a single local. That needs the <vector> include. A small lambda opens one of them when required and returns true otherwise, so the same call works before the first replug and on every retry. If the case still does not hold after the loop, the test skips with a message that fits both directions. The final ASSERT_EQ stays as a guard, and the status check before it is unchanged.